The byte layout of the preset record, the bank record and the 3104-byte state chunk is described in several places with bare numbers. The plug-in's effect keeps its own list of chunk offsets, the record code has its own sizes and kind bytes, and the command-line tool repeats all of it again as literal 4, 5, 8 and 12. If one copy changes, the tool and the plug-in quietly stop agreeing about files they both read. I want a single description of this layout that both sides read from. The tool should accept and reject exactly the same files as before, with the same error messages.

Right now the tool's parsing code hard-codes the layout. parsePresetRecord and parseBankRecord check the kind at data[4] and read programs from offset 5, or from 5 plus sizeof(ProgramRecord) times k for a bank. checkChunkData finds the identifier at &data[4] and reads the marker with word(0) and the program count with word(8). The StateChunk constructor checks word(0) and word(8) again. currentProgram and setCurrentProgram use offset 12. The header next to this file defines its own kStateChunkBytes = 3104, kChunkHeaderBytes = 32, record sizes 133 and 3077, kChunkMarker and both kind bytes. The plug-in side separately has kOffMarker/kOffId/kOffCount/kOffCurrent/kOffPrograms in the effect, and kRecordHeaderSize, the record sizes and the kinds in the record header. These are three descriptions of one format, and nothing ties them together.

The fix is to move the layout into one header, records/record_layout.h. It will hold the sizes, the kinds, the chunk marker, and named offsets: kRecordKindOffset and kRecordHeaderSize for records, and kChunkMarkerOffset, kChunkIdOffset, kChunkCountOffset, kChunkCurrentOffset and kChunkHeaderSize for the chunk. The plug-in and the tool will both include it. I'd rather not have the tool include the effect's header to reach its constants. That header also brings in the host SDK and, today, the toolkit's UI lock and the editor class through the effect's source. The tool has no use for any of that. A small layout header with only constants and ProgramRecord is the right size of dependency. For the same reason, the effect will talk to its editor through a narrow PresetEditorLink interface instead of casting to CPresetSystemEditor. That keeps the editor out of the effect's includes. The exact dependency chain probably still needs a look once the build files are updated.

In this file the work is mostly substitution, and the values must stay what they are. The kind offset stays 4 and the header size stays 5. The chunk marker, identifier, count and current-program offsets stay 0, 4, 8 and 12, and the chunk header stays 32. I'll also read the kind byte once into a local in both record parsers. That way the comparison and the error message use the same value instead of indexing twice. checkChunkData gets the same treatment for the program count. Its message still names the count that was found and says "not 24".

In the companion header, the tool's byte-count constants become std::size_t aliases of the shared int sizes. The kinds and the marker are brought in with using-declarations, so the rest of the tool's code keeps its existing names. The record header loses its local definitions and includes the layout header. recordKind uses the kind offset. In the effect, getChunk and setChunk switch to the shared chunk offsets, and the programs go at kChunkHeaderSize. The effect's header drops its own kChunkSize and kChunkMarker.

Edge cases to keep intact: the foreign check still reads the identifier word in native order before deciding whether to swap. The marker and count are only compared after that swap decision. The size checks still run before any indexing, so a short file never reaches data[kRecordKindOffset]. setCurrentProgram still writes four native-order bytes at the current-program offset.

Tests should pin the layout numerically, not just by name. The sizes should come out as 133, 3077, 3104 and 32, and the offsets as 4, 5, 0, 4, 8 and 12. A preset and a bank written by the plug-in should round-trip through the tool, including a byte-swapped one. A wrong kind byte should still produce the "not a preset record (kind byte N)" message. A chunk with a wrong count should still report that count. StateChunk's currentProgram should read back what setCurrentProgram wrote.